The start-up benchmark reports timings, but nothing shows how often the skin engine asks the window server for window properties. Each read is a round trip. The benchmark should print a count of these reads after the first frame, so start-up cost can be tracked and compared between runs.

Today GetSkinProp in the skin property header returns 0 for a null window and otherwise calls GetPropA. No one can tell how many of those calls happen during start-up. I want a plain counter: a file-local uint64_t in the implementation, incremented in GetSkinProp after the null-window check, so calls that never reach the window server are not counted. A read-only accessor goes in the header, and that header now includes cstdint for the uint64_t return type. I count in the one function that all reads go through. Counting at each call site would miss some. Counting in the handle template helper would double-count if it calls GetSkinProp, which I still need to check.

The benchmark main includes the header and prints the count right after the first-frame lines, cast to unsigned long long for %llu. The counter is not atomic. That is probably fine if property reads stay on the UI thread, but I should confirm it. SetSkinProp is left uncounted, since the question is about reads. A test should check that the count rises by one per read on a valid window and stays the same for a null window.